The device simulator can pretend to be a Grad601, an NMEA receiver, an EM61-MK2 or an EM61, but not a G823 magnetometer. A G823 sends sentences made of one 16-character block per sensor (a flag, a value and a signal number), with up to six sensors. We want to be able to start it as `g823` and set its sensor count, value range, jitter, signal number and occasional invalid readings from the command line. It should also be able to go quiet for a while and send a truncated sentence, so the logger's G823 reader can be tested against realistic faults.

Today `parse_options` knows the device names grad601, nmea and the triggered instruments, and sets a default rate for each. The Grad601 options all write straight into `o.grad601`. `--sensors` is clamped to 1..2, and `set_range` takes a `Grad601Signal` by reference. `--silent-after` and `--silent-for` are accepted only when `triggered(o)` is true, which covers the EM61-MK2 and EM61. A G823 cannot be selected at all, and none of its settings has anywhere to go.

The options struct gains a `G823Signal g823`, the device enum gains `G823`, and the emitter gains a G823 path. This file has to let users reach those. The first thing is a `g823` branch in `parse_options`, with a default rate of 10.0, the same as grad601. The device is fixed from `args[0]` before the flags are read, so each flag can look at `o.device`. I would rather reuse `--sensors`, `--range` and `--jitter` and send them to whichever signal belongs to the chosen device than invent parallel `--g823-*` flags. An operator thinks of these as the same knobs. `--sensors` then gets its own function, because the limit differs: 1..6 for the G823 and 1..2 for the Grad601. `set_range` becomes a template, so the MIN:MAX parsing is not copied for a second signal type. All it needs is the same low and high fields on both types, which is worth checking in `G823Signal`.

The options that only make sense for a G823 are `--signal`, `--invalid-every`, `--invalid-sensor` and `--cut-short`. They should fail for any other device, the same way `--broken-end` fails unless `triggered(o)`. A small `set_g823_int` helper does the device check and the bounded integer parse together. `--invalid-every` goes through an int and is then cast to unsigned, in the same way `--silent-after` is handled. `--cut-short` is a `FaultRule` in `Faults`, so it uses `set_fault` behind the same device check.

For quiet periods I am not adding new fields. The emitter's G823 path reads `m_options.triggered.silent_after` and `silent_for`. So the existing flags only need a wider gate: `falls_silent`, which is `triggered(o)` or G823. For the G823 the count is in sentences, not frames, and the usage text says so. `--invalid-sensor` is bounded 1..6, whatever `--sensors` is set to. A sensor number above the configured count is probably just never hit, and I need to check what `g823_blocks` does with it. The usage also claims that `--long-sentence` works for the g823. Its gate sits in an unchanged part of the table, so I still need to confirm that it does not exclude this device.

The usage text needs a g823 section listing the defaults: 2 sensors, a 47000:49000 range, jitter 2, signal 800 and invalid sensor 1. Those figures must agree with the initialisers in `G823Signal`, which I have to look at. A line about `--long-sentence` goes in the faults list.

Tests should cover these cases:
- `g823 --sensors 6` parses, while `grad601 --sensors 3` and `g823 --sensors 7` fail.
- `--range` and `--jitter` land in `o.g823` for a g823 and in `o.grad601` otherwise.
- `--signal`, `--invalid-every`, `--invalid-sensor` and `--cut-short` are rejected for grad601 and nmea.
- `--silent-after` and `--silent-for` are accepted for the g823 and still rejected for grad601 and nmea.
- The g823 default rate is 10.